The history store source carries some leftover clutter. It pulls in headers and a JSON type alias that nothing in the file uses any more, including <ctime>, the nlohmann JSON header, the project's util/json.hpp and a `Json` alias. It also still writes a couple of iterator-pair algorithm calls where the rest of the code uses range-based algorithms. Please tidy this up so the includes reflect what the file actually depends on and the style is consistent. Behaviour must not change.

Right now the anonymous namespace in the history store declares `using Json = nlohmann::ordered_json`, and the file includes <ctime>, <nlohmann/json.hpp> and util/json.hpp. It probably uses none of them any more, since the JSON handling seems to live elsewhere, perhaps behind store/exporting.hpp. Before I drop them I still need to check that no code in the file refers to `Json`, to any nlohmann type, to anything from util/json.hpp, or to the C time functions. If any of those names is still used, the build need not break, because another include can still supply them, so searching the file is the check that matters. In History::list, the `known` check calls std::any_of over listing.series with begin/end. In baseline_candidates, the exclude test calls std::find with begin/end and compares the result against exclude.end(). I am switching both to std::ranges::any_of and std::ranges::find. That makes the calls shorter and matches C++20 style. Because each call runs over the whole container, the results stay the same.

I am not adding an <algorithm> include here, so I need to confirm the file reaches it some other way. Another file drops its own <algorithm> include at the same time, which looks like a related include cleanup, but I should confirm that nothing there now depends on a transitive include. No new tests are needed. The existing history listing tests and baseline-exclusion tests should pass unchanged. Series deduplication per host/label and skipping of excluded run ids are the behaviours worth keeping covered.